The repetition window, meaning every second record entry back within the fifty-move counter, never below the set-up base and never below 0, is worked out in two places. Board::repetitionCount has it, and the controller's draw-by-repetition check has its own copy, which also compares castling rights and capturable en passant. The same is true of "make a move, keep it only if the king is safe." Each rule should live in one place on the board, so the copies cannot drift apart.

Today Board::repetitionCount walks keyHistory from historyLength − 2 down to a floor. The floor is the larger of historyLength − fiftyMoveCounter, the set-up base and 0, and the walk counts entries equal to hashKey. Controller::isRepetitionDraw repeats that loop and those bounds, using setupBase(), and adds its own test that each entry's castling rights and capturable en passant square match the current ones. It decodes the raw state word with shifts to do it. The make-then-check-then-unmake sequence is likewise written out in both makeMoveIfLegal and the controller's search for a legal move. A fix to the window's bounds in one place would silently miss the other. I want the board to own the window once, as a template that takes a predicate on the entry index, and to own the king-safety make. A virtual callback or a vector of matching indices would also work, but the template keeps the plain count free of extra cost.

repetitionCount becomes the call with a predicate that accepts every entry. The controller passes a lambda that compares entry.castlingRights() and capturableEnPassant(entry.epSquare()) with the current values. That relies on HistoryEntry accessors, which still need a look. makeMoveIfKingSafe leaves room in the record to the caller, as makeMoveIfLegal already checks historyHasRoom. In updateGameState the loop has to unmake only when the move was kept. Tests should pin down the following. A position set up and then repeated counts no entries from before the set-up. A capture resets the window. A repeat that differs only in castling rights is not a draw. A repeat that differs only in an en passant square no pawn can use still counts.